Labels in the app that show text from outside, such as an account's e-mail, currently render any markup in it. That includes pictures loaded from local files. Such text should appear exactly as written, both in the label and in its tool tip. Our own rich-text literals should still work when they ask for it.

Today the TextLabel constructor passes its text straight to QLabel's constructor. QLabel then uses its automatic text format and guesses rich text whenever the string looks like markup. An e-mail such as an img tag followed by "@example.com" therefore makes the label read a local picture, and /dev/zero would never end. I want the label to be plain unless a caller opts in. So I set Qt::PlainText before calling setText, so the text is never parsed even once. Callers that own a rich literal will call setTextFormat(Qt::RichText) where they set it. Tool tips have the same problem, because Qt renders a tip that looks like markup. Setting the tip as plain text is not possible, so I escape the text with toHtmlEscaped and wrap it in an explicit qt marker. An empty string stays empty so the tip is cleared.

Other pieces need to follow. The brand subtitle in MainTabView becomes a TextLabel and uses the new tip setter. The toast label also gets a plain format. The existing comparison tests against a bare QLabel need the same format set on the reference label. A test should save a red picture, put its markup in both a TextLabel and a WrappingLabel, and check that no red pixel is drawn and that text() comes back unchanged. It should also check that the tip's document reads back as the markup with no img in its HTML, and that an empty tip clears.